The main window's tests check that the status panels start with their waiting texts and that the tabs are right. They say nothing about how the window behaves when a bulk settings write runs and ends, or when a status panel number is out of range. Pin down three things. The write progress never goes past the bar's end. Finishing a bulk write empties status panel 4, hides the progress bar and tells listeners once. Panel numbers outside 1 to 4 leave every panel and both message fields as they were. Status text is the operator's only feedback, so this must not regress.

Today the tests build a MainDisp and read its status labels and SSTab1 tabs, but nothing drives a write. I want to cover the write path. The steps are: set panel 4 to the "設定値変更中" text, show ProgressBar1, push progress to 90 and then to 200, and finish the write. After that, StatusPanel[3] should be empty, the bar should be hidden, and the finish signal should have fired exactly once. I count emissions with a lambda connected to bulkWriteFinished, so a double emit would show up. The 200 case matters because callers may compute progress loosely, and the bar must stop at 150. That is its end as far as these tests assert, and I should confirm the range the window actually sets.

Panel numbering is one-based and the labels are zero-based, so SetPanelText(n) should write StatusPanel[n-1]. An off-by-one there would be easy to miss. The comment in the write test says only panel 1 waits for the next reply. I should check that this holds for the real panel-1 path, because the test only shows that panels 2 and 3 take their text at once. Setting panel 2 to "ﾛｷﾞﾝｸﾞ中" and panel 3 to empty should be visible immediately. I also need to check whether the window already has the write-progress and write-finished entry points and the signal. If it does not, they must be added with this behaviour.

For the bounds I test 0, 5, -1 and 6. That covers both sides of the valid range, including a negative index that could otherwise reach out of the array. I snapshot every panel's text, plus Text_readmsg and Text_readmsg2. An out-of-range panel should not spill into those fields either, so everything must be unchanged afterwards. QProgressBar needs its include for the value and isHidden checks.